Drawing a channel's wave rows is slow at dense zooms, from a few hundred to some ten thousand entries per pixel. At those zooms nearly every pixel is an edge column, yet each one is still settled by searching the block data. Rows at these zooms should render faster and give exactly the same runs as today. The extra bookkeeping must cost well under 1 % of the table's memory. It must stay correct whenever the table changes, including after the filter is switched on or off and after another table is swapped in.

Today each channel's search index, SmpChnIndex, holds samp: one copy of the table position every IDX_STEP (4096) entries. segSearch interpolates a guess inside one such segment and reads a WIN of 64 entries from the blocks around it. That suits point lookups. At dense zooms, though, a 1920-pixel row needs a lookup at nearly every pixel border, and each lookup reads blocks just to learn that the pixel holds an edge. Reading the blocks is the cost I want to remove for the common case.

My plan is a second, finer set of samples, fine, with one entry every FINE_STEP = 256 entries, stored next to samp in the same index. At 8 bytes per 256 entries that is about 0.03 bytes per edge, roughly 0.6 % of the table's 5 bytes per entry. Walking fine in order along a row shows that a run of pixels are edge columns without touching the blocks. Only the borders of constant runs, where a long gap sits between edges, still need the exact block search.

I could instead shrink IDX_STEP. That would enlarge samp for every user and would not give the sequential walk any new ability. I prefer to keep samp as it is and generalise the search. segSearch becomes a thin wrapper over segSearchIn, which takes the sample array and its shift, so the same interpolate-then-window code works on either array. The static_assert that IDX_STEP is a multiple of FINE_STEP keeps every coarse sample also a fine sample. fineProbe picks the interpolated inner entry of a fine segment and returns -1 when the segment has no inner entry, which covers short tails near the last entry.

The risk is staleness. fine copies table positions, so it has to be rebuilt everywhere samp is: in buildIndexOf (which already clears samp), after completion, after modifyFilter in both directions, and in checkData when a table has been put in place by other code. A one-entry channel with no edge still needs a summary, and a channel with no table has no index at all. To test this I'll add indexMatchesTable(chn), a self-check that the index is current and that every sampled position equals the table entry it copies.

The first test fills a channel with just over three blocks of random edges. It checks that indexMatchesTable holds, that it fails for a channel with no table, and that indexBytes stays below 1 % of entries times 5. It then checks that the index matches after the filter is turned on (when the filtered table must differ from chnDataRaw) and after it is turned off. Next it swaps in a shorter table from another SmpData: the index must be stale until checkData and match after it. A final one-entry channel should have a matching index.

The second test pins the rendering against the rasteriser oracle. It uses 160000 edges with mostly 1–19 entry gaps and occasional gaps of 2000 to 62000 entries, so constant runs start inside the dense data. It covers scales from 170 to 120000 over a width of 1920. Starts include a negative one, 0, 0.5, one near the end, and random fractional ones. Every run must match in x, width and level, a failing row must return -1, and the slot after the last run must keep its -9 fill.